Several sign-in and account flows give wrong or missing feedback. When the e-mail lookup gets no usable answer, the address is treated as new, so the user is sent to register an address that may already have an account, and that fails later. A Google sign-in waiting on the browser cannot be cancelled from the app. When deleting an account fails, the error is never seen because signing out replaces the screen at once. Several failures are swallowed without even a log line. Each of these should tell the user, or at least the log, what actually happened.

Today `getUserEmailInfo` returns an empty `QStringList` in two different cases. One is when `UserProcess::put` gives no envelope or an envelope without `providerSignIn`. The other is when the server really reports no sign-in methods. The caller can't tell these apart, so a failed lookup looks like "no account" and the user is routed to registration. I'll change the return type to `std::optional<QStringList>`. `std::nullopt` will mean no usable answer, and a present list, even an empty one, will be the server's actual answer. I could have used an exception or a sentinel value instead. The optional is better because it puts the distinction in the type, and every caller has to deal with it. The header declaration changes with it. The e-mail page also has to change: on `nullopt` it stops the loading state and shows a snackbar instead of going ahead. That page currently clears the list inside a catch-all, which is the same mistake in another place.

For Google, `signInWithGoogle` first awaits `facility<Connectivity>().isOnline()` and then `GoogleSignIn::signIn`. While the browser is open, the only way out is to close it. I'll add `cancelGoogleSignIn`, which forwards to the facility's `cancel`. I still need to check that this makes the pending `signIn` finish the way a closed browser does. The pages will show a waiting widget whose cancel button calls it. A press can also arrive while the online check is still running, before the browser has opened. Forwarding alone would then do nothing, and the browser would open anyway. So I also keep a `m_googleCancelled` member. It is cleared when a sign-in starts. If it is set before `signIn`, the call is skipped. If it is set after `signIn` returns, the result counts as cancelled even if an account came back. Both paths show the existing "Login cancelado pelo usuário." snackbar and return `std::nullopt`. A cancel pressed with nothing in progress does no harm, because the next sign-in clears the flag.

In `deleteAccount`, the failure currently goes to `snackbar(context, ...)`, and then `signOut` calls `replaceHistory(context, "/")`. That takes away the page the message was attached to. I'll first capture the hosting window through `OverlayLayer::hostFor(context)`, but only when `Page::isShown(context)`. I hold it in a `QPointer<QWidget>`. The error text is kept, sign-out runs as before, and then `showSnackbar` puts the text on the window if the window still exists. A successful deletion shows nothing, which is the same as today.

The empty catch blocks in `resetPassword` and `signOut` will stay non-fatal, because the flows should carry on. Each gets a `qDebug` line so the failures show up in the log. That needs the `QDebug` include wherever it isn't already pulled in. The other pages get matching log lines for the same reason. Two long snackbar and toast calls and the keychain condition also get wrapped to fit the line length, with no change in behaviour.

Outside this file, the e-mail page needs an `emailCheckFailed` string. The settings page is also moving to an `i18n` key for link failures, so the translations need both keys. Any other caller of `getUserEmailInfo` still needs a look, since its return type is changing.

Tests should cover `getUserEmailInfo`. It should return `nullopt` for a missing envelope and for a missing `providerSignIn`, and return the list, possibly empty, when one is present. For Google, a cancel during the online check should mean `signIn` is never called. A cancel after `signIn` returns an account should still end in `nullopt` with the cancellation snackbar. A new sign-in after a cancel should run normally. For `deleteAccount`, a failing deletion should still sign out, and the error snackbar should appear on the window after navigation.